When a CNV scan holds a depth outside the accepted range, the load stops with a message that prints the depth with six fixed decimals: a depth of 1e6 reads as "1000000.000000 m". It is hard to read, and large or tiny values get worse. The depth should read in a short, natural form, such as "1e+06 m". Alongside this, the CNV reader tests are long and repetitive. They should be compact table checks that still cover header parsing, unset values, binning and every stop message, including how a long or unprintable bad item is quoted.

In `read_cast` the depth check is `!(depth >= kShallowest && depth < kDeepest)`. The message it builds joins the line number and `std::to_string(depth)`. `std::to_string` formats a double the way `%f` does, so there are always six decimals and never an exponent. That is where "1000000.000000" comes from. I want `%.6g` formatting instead, written into a small char buffer with `std::snprintf`. Six significant digits are enough to show why a depth was refused, and the exponent keeps a huge value short. A 32-byte buffer holds any `%.6g` double. A NaN depth also fails this comparison, and it would print as "nan", which is readable. I considered an `ostringstream` or `std::format`, but the first is heavier than a one-off number needs. I would have to check that the build supports the second. The reader file needs `<cstdio>`.

The failure-table test in the CNV reader test file has to change to match. The out-of-depth row should expect "a depth of 1e+06 m lies outside -100 to 12000 m". I also want to replace the plain "1O" not-a-number row with a harder one. That row's item is a \x01 byte followed by seventy 'x' characters. The expected quote is "\x01" followed by 63 x's and then an ellipsis. That pins down both the escaping of an unprintable byte and the 64-byte cut-off in one end-to-end check. The separate `quoted_item` unit test in the TextSource tests then repeats this, and I can drop it there. The same goes for the LF and missing-file rows, which are already covered by other rows or elsewhere.

The header test carries an eleven-optional-field row struct and a compare loop by index. That is the bulk of the noise. Instead I can render cast 1's header entries into one line: each cell as `%.7g`, "-" when unset, then castno and the quoted stdsta. Each row then states its expectation as a single readable string. Botdep goes into the same line, so the tuple comparison goes away, and castfile gets its own `EXPECT_EQ`. Seven digits still catch a wrong minute conversion, for example 50.32817 for 50°19.69'. One case becomes more visible: 23:59:60 now renders as an hour of 24. That shows the leap second carries into the next hour, and the test pins that down.

The bins test fills unset cells with NaN. That forces a hand loop, because NaN never equals itself. If I use -999 as the unset marker, the whole vector of bins compares with one `EXPECT_EQ`, and the comment should say -999. The inner loop can index the five columns directly: columns 1 to 4 by position, then `kTrans`. This replaces the reverse mapping from variable to slot. I keep the sigma check per bin.

In the failure test, the separate stopped, ncast and size assertions collapse into one tuple. Indexing the issue with `.at(0)` keeps the follow-up safe without an `ASSERT`. The same `.at()` pattern suits the load-flow and open-file tests, where an `ASSERT_EQ` on size only guarded the indexing after it. In the command-line test, `/dev/null` should give way to a FIFO made in the temp folder. The run helper should also return the status and the output together, so each row reads both at once.

What the tests must pin down: the exact short depth text, the quoted and escaped bad item with its ellipsis, every header form including the all-unset case, and identical bins. Stopped, one cast kept and exactly one issue should hold for every failure row.